Three dialogs each stack a column of buttons on their own: the button menu, the maps group dialog and the internet maps menu. They copy the same row height, margin and sizing code. I want one shared way to lay out such a column, so the dialogs stay consistent and spacing changes happen in one place.

Today ButtonMenu::layout walks its entries with a running top offset. Each entry becomes a Button control spanning kMargin to kWidth - kMargin and rowHeight - 2 tall. Unbuilt entries get platform::style::kDisabled. The dialog is then sized to kWidth by top + kMargin. MapGroupDialog and InternetMapsMenu each keep a private addButton helper that does the same thing with style 0, and each redefines kRowHeight and kMargin. Their helpers are the same apart from a parameter name, and both use a kWidth of 130. A free function taking an int& top, like those helpers, would still leave every caller to set up the starting offset and compute the final size by hand. So I'd rather have a small class in the ButtonMenu header. It holds the dialog, the width and the running top. It offers an add with an optional style defaulting to 0, plus a finish that sets the size.

The two dialogs will include the header, drop their copies of kRowHeight, kMargin and addButton, and keep only kWidth. The header needs <cstdint> for the style parameter. One thing to get right: top has to start at kMargin, and the height must still be top + kMargin, so nothing moves. A test should compare control rectangles, styles and the dialog size before and after. That covers disabled entries, and an empty column giving height 2 * kMargin.